The custom title-bar painter for our dialogs is process-wide state. Whichever Program last set it controls how every OrbelDialog paints its title, including dialogs that Program never created. Destroying any Program clears it for all of them. With more than one Program alive, which happens in tests and could happen elsewhere, dialogs end up painted through the wrong program's title drawing, or lose their custom title. Each dialog should paint its title through the program that made it, so programs no longer interfere with one another.

Right now OrbelDialog keeps its title painter in a function-local static behind TitlePainterHook, set through a static setTitlePainter. Program::createWindows installs a lambda capturing titles_.get() before it builds the shortcut, items, config and about windows. Program::~Program resets the painter to empty. FormPaint calls the hook whenever customTitle_ is set and the hook holds a painter. Because the hook is global, a second Program overwrites the first one's painter, and one Program's destructor strips the painter from the other's dialogs. If ~Program ever stopped resetting it, a dangling titles_ pointer would be left in the hook.

I'll make the painter a per-dialog member, paintTitle_, with a non-static inline setTitlePainter, and FormPaint will check that member. Program then sets the painter on exactly the dialogs it owns: items_, config_ and about_. It does this after they are constructed, because before that there is nothing to attach it to. I considered keeping the static and adding a per-program key, but ownership already sits with Program through its unique_ptrs, so the instance is the natural place. In the destructor I clear the painter on each of those three dialogs, guarding for null because createWindows may never have run. The header comment should say that the program that made the dialog sets the painter and takes it back before its painter goes.

Other callers of the static setTitlePainter need a look, since the static goes away. A test should pin down two things. With two Programs, each dialog's FormPaint reaches its own program's titles. Destroying one Program leaves the other's dialogs still painting.